The GUI test files spell out every data-driven table by hand. Each `_data()` function calls `QTest::addColumn`, then a string of `QTest::newRow(...) << value` lines. The tables are small, usually one column with two or three named rows, yet each takes several lines of boilerplate. The same Yes/No answer table also reappears wherever a message box is answered. I want these tables declared compactly in one shared place, so a table reads as its column name plus its named rows. The tested behaviour and the row names must stay exactly as they are today.

Today every `_data()` function in the program-window tests builds its table by hand. `initTestCase_data` adds a `bool` column "update" with rows "update" and "compare". `cancelEndsTheRunWithTheNoteLine_data` adds "queuedDuringCount". `quickSwitchPresetsTheBox_data` adds "quick". `emptySourceAsksBeforeEmptyingTheCopy_data` declares two columns, an `int` "answer" and a `bool` "emptied", with rows "Sí" and "No". In the folder-selection tests, `cancellingReturnsNothing_data` does the same with a `QString` column "how". The pattern is the same in all but one table: one column, then named rows.

The cause is that QTest offers no shorthand, so the three-line ceremony is copied every time. I'll put a small template in the shared test support. It takes the column name and an initializer list of name/value pairs, adds the column, then adds one row per pair. Typing it on the value (`Rows<bool>`, `Rows<QString>`) keeps `QFETCH` working unchanged in the test bodies. Each row name keeps its text. The comment explaining the "queued during the count" row stays next to the data it describes.

The two-column Yes/No table is the odd one out. The "emptied" column only repeats what "answer" already says: it is true exactly when the answer is Yes. So I'll drop that column and let the test compute `emptied = answer == QMessageBox::Yes`. The remaining one-column table then becomes a shared helper, `testsupport::YesNoRows()`, because the Sí/No pair of message-box answers is likely to come up again. Any other test that fetches "emptied" would break, so I still need to check whether such tests exist.

Some edge cases need care. The row name "Sí" currently uses a `\u00ed` escape. The helper must produce the same name so test selection by row still works, which means checking the encoding of the support header. The "answer" column must stay typed `int` and hold `int(QMessageBox::Yes)` or `int(QMessageBox::No)`, or `QFETCH(int, answer)` will fail its type check at run time. For the `QString` rows, string literals have to convert properly inside the initializer list; a `std::pair<const char*, T>` or a small struct should handle that. `initTestCase_data` is a global data table, and calling the helper there still creates the global column, because it goes through the same `QTest` calls.

For verification, each affected test should run the same rows with the same names before and after. Running a single row by its name, for example "queued during the count" or "Sí", must still select it. Both the update and compare global rows must still run, and the "emptied" assertion must still pass for both answers.